The `RegistroEnvio` struct has a field called `tipo`, but it holds the value that goes into the `TIPOXML` column of `QUIRADA_ENVIOS_XML`. The bare name makes it unclear which "type" is meant. Rename the field so that it names the XML type it carries and lines up with the column it is written to. Code that builds or reads send records should then be self-explanatory.

`GravarRegistroEnvio` takes a `RegistroEnvio`. When an insert query is passed in, it binds each field to a parameter. Otherwise it reopens `TBEnviosXML` filtered by `SEQUENCIAL` and `TIPOXML`, edits the row if one exists or appends a new one, and sets the fields. In every one of those places, `registro.tipo` feeds the `TIPOXML` parameter or field. The column and the parameters are already named `TIPOXML`, so only the struct member is out of step. I'll rename it to `tipo_xml` in the struct. I'll also add a short comment on the struct saying it is one row of the register.

There are three uses in this function to update: the insert parameter, the lookup parameter before `Open`, and the field set on edit or append. This is only a rename, so nothing about the SQL, the parameter names or the insert-versus-update branching changes. I won't add an alias or a transition accessor, because the compiler will flag every stale `tipo` use. Other places that fill in or read `RegistroEnvio` probably need the same update, and I still need to check for them across the project. A test only has to confirm that a record's XML type still lands in `TIPOXML` on both the insert path and the edit/append path.